The verifier's refusal messages that name a column are built in many places, each repeating its own format string. They disagree about whether a column's name must be capped at 128 bytes: some print it with "%.128s", others with plain "%s". A stale comment also says a name may not end inside its field before the fields are checked. I want one consistent, correct treatment of column names in these reasons, with the wording of each message unchanged. Callers and tests that match on the refusal text must keep working.

Today `refuse` writes one line into `v->why`. Every caller that names a column builds its own prefix. `refuse_chunk` and the unknown-type refusal in `tzl_verify_ex` print the name with "%.128s". The `check_fields` refusals, the statistics refusals in `check_colstats` and the trailing-bytes refusal in `check_layout` use plain "%s". The comment above `refuse` explains the cap: before `check_fields` has passed, a name need not end inside its 128 bytes. If that were true, the plain "%s" calls inside `check_fields` would be wrong. If it is false, the cap is noise.

`colname` does not return the file's raw bytes. It returns `v->sc->coldef[c].name`, the scan's decoded copy. `check_fields` reads the raw field separately. It refuses a name that fills the whole field without a NUL, reporting the column by number rather than by name, and it refuses nonzero bytes after the NUL. So the raw field can be unterminated, but the copy that `colname` hands out is meant to end inside its field. I still need to confirm that the decoder really terminates the copy even when the file's field does not. The new comment on `colname` will state that claim, so it has to hold. Once that holds, "%s" is right everywhere, including the unknown-type check that runs before `check_fields`. The cap can go, and so can the caveat on `refuse`.

I could keep "%.128s" everywhere as a belt-and-braces measure. That would hide where the guarantee really lives and would keep suggesting the copy can be unterminated. Better to document the guarantee once, at `colname`, and print names plainly.

The repeated prefixes are the other half. Beside `refuse_chunk` I'll add two small helpers. One produces "column NAME: what" for refusals of a column's definition or its column file. The other produces "column NAME statistics: what". Every call site in `check_fields`, `check_layout` and `check_colstats` then passes only its reason. This includes the hasminmax/unused check, the image-soundness check, the nnull sum, the min/max presence check with its two-way message, and the bound agreement. The resulting strings must be byte-for-byte what they are now. The refusal for a name without its NUL stays as it is, because it names the column by number, and that is exactly the case where the raw name is unusable. The unknown-type message keeps its own wording and only loses the precision cap.

Nothing outside this file should need to change for the messages. Code that compares reason text should see identical output. The other changes in flight, the config reader's zero-byte handling, the test helper that replaces the footer forger, and the coldef fault name copy, are separate. They make sense together as tidying, but they don't alter these strings.

Tests should pin the wording. A column whose name field has all 128 bytes nonzero must still be refused as "column number N: name without its NUL". A column with a bad flag byte should give "column NAME: flag byte not 0 or 1". Forged statistics should give "column NAME statistics: …" with both branches of the hasminmax mismatch. Trailing bytes in a split column file should give the column-file message. A long but properly terminated name, close to 127 bytes, should appear whole in the reason, provided `whysz` is large enough.